When a session is committed, the header is built twice from the same session and read length if the streamed file cannot be reused. It should be built once. The two tests for failed writes, whole and streamed, largely repeat each other and should be folded together.

In SessionWriter::commit, headOf(session, read.length()) is computed inside the branch that tries to reuse the streamed file. That branch mends the header in place when the new head has the same size as streamed->head. When the branch does not finish the commit because the head changed size, the code falls through to AtomicFileWriter and calls headOf again with the same arguments. Nothing between the two calls seems to change session or read, so I hoist a single head above the streamed check and use it on both paths. This assumes headOf does not depend on m_streamed, which is moved out just before, so I still need to confirm that.

On the test side, the disk-fills-during-read test and AFailedWriteLeavesTheLastGoodSession assert the same things: the kind is Unwritable, the old session bytes are unchanged, and no temporary file is left behind. I merge them into one test with a WholeWrite case and a StreamedRead case. The savegame goes into its own folder, so the file count only covers the session folder. I also pull the directory-counting expression into a small helper.